Finalizing an archive always flushes to disk twice: once before the header is rewritten and once after. When the archive is a temporary copy that the caller makes durable once, before giving it its real name, those flushes are wasted waits. Callers need a way to open an archive so that finalize leaves durability to them.

Today WriteHeader calls StreamFlush before it reads back the bytes it is about to replace. That makes the data and table durable before the header points at them. It calls StreamFlush again after writing the header, and if that write or that flush fails, it restores the previous bytes. The two flushes are right for an archive edited in place. For the destination copy that CreateDestination builds, though, the file has no final name yet, and it is made durable once before it takes one. The flushes only stall finalize where the writing could continue under the read-back. I plan to add an open flag, GRF_OPEN_CALLER_FLUSHES at 0x200, and have WriteHeader skip both flushes when archive->flags carries it. The write, the read-back of the previous bytes, and the restore on a failed write all stay as they are. I prefer a flag to a separate finalize entry point because the choice belongs to how the archive was opened. CreateDestination passes the flag to GrfOpenHandle.

Other places in finalize may also flush, so I still need to check them. A test through the counting test stream should pin this down. With flags 0, finalize should call Flush exactly twice. With the new flag it should call Flush zero times. In both cases the file should read back as written after close.